When a workbook is an .xls or .xlt file, a script can still select or address cells beyond the limits of that format, for example through Goto, Range, Rows or Columns. The office application's grid is larger, so the call succeeds and data can be written there. That data is silently lost when the file is saved. Addressing a cell, row or column outside an .xls sheet's 65,536 rows and 256 columns should fail right away with a clear application-defined error that names the offending reference. Other file formats must keep working as they do now.

Today `Goto` parses an R1C1 reference and either remembers it for batching or selects it. `UnoApplication::Range`, `Rows` and `Columns` parse their text into a `Block` and hand it to `MakeRange`, which syncs and builds a `UnoRange` on the active sheet. None of these paths looks at the workbook's file type. The backing grid accepts rows and columns well past what an .xls can hold, so an out-of-range address goes through, and the loss only happens later, during save, where nobody notices it. The fix is to reject such addresses at the moment they are used, while the script author can still see which reference is wrong.

I'll add one static helper on `Session`, `CheckInGrid`. It takes a book, a block and the original text. It lowercases the path extension and acts only for ".xls" or ".xlt". It throws `AutomationError(kAppDefined, …)` when `block.bottom >= 65536` or `block.right >= 256`. Testing only bottom and right is enough, provided the parsers keep top ≤ bottom and left ≤ right; that is worth confirming. Passing the raw text lets the message quote exactly what the user wrote. Clamping the block instead of throwing would hide the mistake, so I'm not doing that.

In `Goto` I run the check against `books_.back()`, and only when some book is open. It has to run before the batching branch, or a batched `Goto` would slip past unchecked. I'm assuming the last book is the active one there; that should be checked against `ActiveBook()`. In `MakeRange` I need the text, so its signature gains a `std::string_view text` and all three callers pass it. Inside `Call` the check varies by kind. Cells are checked as-is. Rows are checked with the column forced to 0, and columns with the row forced to 0, because a whole-row block probably spans the full column extent and would otherwise always trip the column limit, and the reverse for whole columns.

Tests should cover these cases for an .xls book: row 65536 and column 256 in R1C1 are accepted, row 65537 and column 257 are rejected, and row and column spans just over the limits are rejected. A batched `Goto` beyond the limit should also throw. An .xlsx or .ods book should accept the same addresses, and extension matching should ignore case.